An installed copy of the program run by root writes Tavrel.ini, and the bare "ini" that holds the marks set before any bitmap, straight into /usr/bin. Root can write there, and the program only treats its folder as read-only when the current user cannot write it. Settings of an installed program should always live in the user's own config folder, whatever user runs it. The administrator's defaults should come from the standard system config folders, not from a file beside the program. That way a user's saved file holds only what the user chose, and later changes to the system defaults still reach them.

Today the program decides where its own files go by asking whether their folder is writable. ProgramFileToRead returns the file beside the program when FolderWritable says yes. Otherwise it returns the per-user copy if that exists, and the file beside the program if not. A first write seeds the per-user copy from the file beside the program, so the copy repeats every administrator default from then on. For root, /usr/bin passes the writability check, so nothing is redirected and both Tavrel.ini and the bare "ini" land in the system folder.

The cause is that writability stands in for "installed". I want a place-based test, IsInstalledProgramFolder. It resolves the folder with std::filesystem::canonical, so links and ".." count. It calls the folder installed when it is /usr or under /usr/, or when the user cannot write it. A folder canonical cannot resolve also counts as installed, because then there is nothing sensible beside the program to write. A temporary folder that merely contains "usr/bin" must not count, nor must "usr/bin/.." inside it. A link into /usr/share must count. ProgramFile then picks the per-user copy for an installed program and the file beside it otherwise.

I could keep seeding the per-user copy from the file beside the program, but that freezes the defaults into each user's file. It would also keep reading a file in /usr that packagers are not meant to edit. The defaults should come from the XDG system folders instead, looked up per key. A key the user has not saved is read from the first folder in $XDG_CONFIG_DIRS whose Tavrel/Tavrel.ini holds it. If the variable is unset, or names no absolute folder, the lookup falls back to /etc/xdg. The parsing has edge cases: relative entries and empty entries between colons are skipped, and an empty variable means /etc/xdg. The per-user file then holds only the user's own choices, and the file beside an installed program is never read. Calibration files stay where they are. The bare "ini" of the empty bitmap path is redirected but gets no administrator defaults, so a vendor "ini" must not leak into it.

The tests must pin each of these down. One table covers the installed-folder cases. For the settings test, a site and a vendor folder hold different DPI values, and the site value has to win. A key found only in vendor is still read, and an "xscale" beside the program reads empty. After saving "mirror" and the DPI, the per-user file holds exactly those two sections and nothing copied from elsewhere. Setting an immutable folder needs root and a cooperating file system, so that test skips otherwise, and its skip message should say so.

The root case is the actual fault, and I don't want a failing run to dirty the real /usr. The test runs in a child that unshares a mount namespace, makes / private, and mounts tmpfs over /usr/local and /etc/xdg. It puts an admin file in the fake /etc/xdg, runs the program as /usr/local/bin/tavrel, and lists /usr/local/bin, which should be empty. It skips when not root or when the mounts fail. The per-user files are checked from the parent afterwards.

Several existing tests need adjusting as well. Tests that use a missing program folder now count as installed and would read the real /etc/xdg, so they must set XDG_CONFIG_DIRS to a private site folder that does not exist. The print-options test should likewise take its defaults from a site folder, not from beside the program. A form-level test as root probably fits too, checking that nothing appears in /usr/bin.